When a stock posting changes a product's branch row in estcad1 and that row's MD5 integrity mark cannot be computed, because the server fails one of the reads the marking needs, the posting must not go through. Today it is not pinned down what happens. It may commit the stock change with a missing or stale mark, or it may put up a message box of its own in the middle of the posting. The wanted outcome is that the posting raises an error naming the table and the underlying cause, shows nothing itself, and leaves the database exactly as before.

The stock posting goes through TClass_Produto::Processar_Quantidade. It changes the branch row in estcad1, writes the movement to estraz, and, now that estcad1 carries its cad_md5_record column, has to recompute the row mark and the table mark stored in pafmd5tables. The existing tests in this file cover the marks themselves. One of them checks that a mark that could not be read is never written. None of them checks what a real posting does when the marking fails partway. I still need to read how Processar_Quantidade and the marking code pass that failure on. It may be swallowed, reported through a status string, or shown in a box.

What I want is simple to state. A posting whose mark cannot be computed is a failed posting. The error has to reach the caller and name the table: "A marca de integridade (MD5) da tabela estcad1 não pôde ser calculada". It also has to keep the server's own cause, so the operator and the log can see why. The caller owns the transaction, so a raised error, or a non-empty status, must leave the TransacaoHost uncommitted and let it roll back when it goes out of scope. I do not want the marking code to open a PoliticaCaixas box. The posting is the one that tells the user, and a box from deep inside a transaction would also break unattended runs.

The marking does several different reads, and any of them can fail. The first is the row digest, a select md5(concat( statement. The second is the session setting it depends on, set group_concat_max_len. The third is the read of the stored table mark, select tab_md5. So the test loops over all three prefixes. For each one it installs a hook with Host_SetGanchoComando that fails the first command starting with that prefix through Host_FalharComando. Failing only the first match keeps the failure at one specific point, and the test asserts that the hook actually fired, so a prefix that no longer matches cannot pass silently.

Each pass starts clean. It clears estcad and its related tables, estraz, estsld, scflog and pafmd5tables. It then seeds one product with a branch row carrying 500 in stock, loads that product with Consultar, and builds a TReg_ESTRAZ for a movement of 3. The branch parameters go through ParametrosHost, with the logged-in branch set and the key options turned off, so the posting follows a fixed path. Before posting, the test takes a snapshot joined with '|': the stock quantity, the row mark (or 'null'), and the row counts of estraz and pafmd5tables.

After the posting, the test checks four things. The error text, taken from the exception or from the status, has to contain both the table message and "Falha simulada pelo teste". The PoliticaCaixas transcription has to be empty. The snapshot has to match exactly, which covers both the stock value and the mark, so nothing was half-written. Finally, Em_Transacao() has to be false, so no transaction is left open for the next pass or the next test. The test depends on RowAndTableMarks having run first and added the mark column, and its comment says so.

The fix itself will probably be in the marking routine and in how the posting propagates its failure. I need to check whether a marking failure currently returns quietly or opens a box. If it does either, I have to turn it into a raised error that carries the table name and the cause, without breaking the rule that an unreadable mark is never written.